Auto-connect misjudges streams that come up after an early retry and then drop again shortly after. Today, streams lost soon after an early try are always treated as refused by the peer, so the next call waits the full minute, even when the streams had run fine for several seconds. Only streams that end almost at once should be treated that way. Streams that lasted about five seconds should be called for again within the usual few seconds.

In notifyStreamChange, a loss the user did not ask for counts as settled only when autoConnectCountdown is below kAutoConnectTicks - kAutoConnectSettledTicks, meaning enough ticks have passed since the last try. If it is not settled and autoConnectRetried shows the last try came early, the loss waits the minute. That rule only measures time since the try. It does not measure how long the streams actually ran. A peer that refuses streams ends them at once, but a link that fails a few seconds into a good session looks the same to this rule and gets punished. I want a separate measure: streamTicks, reset to 0 when the streams appear. The loss then counts as settled if either the old condition holds or streamTicks has reached kStreamsSettledTicks (50 ticks, which is five seconds if ticks are 100 ms).

I increment streamTicks at the top of autoConnectTick, before the early-return guard, so it keeps counting when auto-connect is idle. I cap it at the threshold so it never grows without bound. The early/late decision otherwise stays as it is. The test extends the existing scenario. First, streams lost soon after a try that was not early draw one early call. Then streams that lasted fifty ticks and were lost soon after that early try still draw an early call within the retry window. The older check, that a quick second loss waits the minute, has to keep passing.